The player's event wait lets SDL gather its own events every time it checks the queue, not only at the slow interval meant for them. Each of our pushed events therefore triggers a full SDL pump. A pushed event should be handed out straight from the queue, and SDL's own events gathered only when the wait times out.

Right now wait_event notes events_pushed(), then calls SDL_PollEvent. If that finds nothing, it waits on pushed_cond for up to SDL_EVENTS_PERIOD, or until pushed_count moves. SDL_PollEvent pumps before it reads, so every wake-up caused by one of our pushes also pumps SDL. The comment by SDL_EVENTS_PERIOD means SDL's own events to be gathered only at that pace, and the code doesn't do that. I'll read the queue with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which takes what is already queued without pumping. I'll call SDL_PumpEvents only when wait_for returns false, meaning the period passed with no push.

I unlock pushed_mutex before pumping so pushers aren't blocked during the pump. The count is still read before the peek, so an event pushed after the peek still ends the wait and isn't missed. SDL's own events now reach the loop only after a full period passes with no push. A test should check that a pushed event comes back at once, without waiting out the period. It should also check that when nothing is pushed, a pump happens once per timeout and the loop then picks up what SDL queued.